The test helpers build per-frame functional groups by hand in two places: the frames data-set builder and the per-frame header test. Both carry the same pixel-spacing loop, so a fix to one can miss the other. There should be a single shared way to write them.

In the frames data-set builder, the writer opens the per-frame functional groups sequence (5200,9230). For each frame it writes an undefined-length item holding a pixel measures sequence (0028,9110). That sequence holds one item whose pixel spacing (0028,0030) is f + 1 on both axes. The test in the header suite writes the same structure inline for 20 frames. The two copies match in every detail. Keeping them both means any change to the layout, such as a different spacing rule or extra per-frame attributes, has to be made twice.

I'll move the loop into an inline helper in the shared test header, next to Make_Tag and Probe_Body, taking the writer and the frame count, and call it from both places. I prefer this over a larger builder that also writes the pixel module, because the callers differ around it. The builder writes its own 0028 elements, and the test uses Pixel_Module and writes the frame count before calling it. The bytes written must stay identical, so the existing tests, including the check that each frame's items fill its own record, are what hold the change in place.